The local test file server answers every request with a responder that sees only the request itself. It never learns which client or location sent the request, or what attachments came with it. So there is no way to back it with a stateful in-memory file system. Tests and the standalone local file server binary therefore get Ok-without-data replies, not real file-system behaviour. The server should be able to serve an in-memory file system model for every request variant, and the immutable subtrees the client learns at mount should come from that model. Tests must still be able to override individual variants.

Today a Responder is a function of the RequestOperation alone. compute_reply calls it only for messages that are neither pings nor failure reports, and then stamps the operation id. handle_requests already has each decoded message, including its attachment ranges, and it records attachment lengths. The connection knows its client id from the handshake. None of that reaches a responder, though. A file system model needs it: writes carry their data as attachments, and per-client state depends on who is asking. I want to add a context (client id, location, and the attachments as spans valid only for the call) and a second responder signature that takes it. The existing one-argument set_responder stays and probably just wraps into the new form, so current tests keep compiling. The planned entry will also have to hold a pointer to its decoded message so the spans can be built.

On top of that I am adding serve_model, plus a model option in LocalFileServerOptions, which installs the FileSystemModel as the responder for every variant it serves. Later set_responder calls still win for single variants. A model only helps if the client sees its immutable marks. So at handshake, when a model is set, its immutable_subtrees replace those in any configured MountResponse, and a MountResponse is created if none was configured but the model has marks. If there is no configured response and no marks, the reply is left alone. The standalone binary should serve an empty-root model by default, with a --no-model flag to keep the old Ok-only behaviour.

Tests should pin down several things: the context carries the right client id, location and attachments in order; a variant override after serve_model takes effect; the mount response's immutable subtrees are replaced by the model's marks, not merged with them; and no MountResponse is invented when the model has no marks.